An app whose services have no status page is currently reported as if everything were fine. The overview says "All 0 services your apps use are running normally" and the panel title says "All 0 services normal". A day on which only some services were read is still counted as a checked day. Nothing vouches for these services, so the wording should say plainly that no status page is read for them. Partly read days should not count as checked.

The headline comment in this header documents the cases of the app headline. That headline falls through to the plain headline whenever `known.allChecked()` holds. An app with zero services that have a status source probably satisfies that trivially, so it gets called normal. The strip has a similar gap: only off days lower the count of checked days, so a day where only some services were read still counts as checked. I am adding a check in the implementation for `known.withSource() == 0`, which keeps the normal branch from taking such an app and then returns the no-status-pages line. The subline also counts partial days together with off days.

In this header I only need to bring the examples in line. The "6 of the last 8 days checked" case should note that partly read days are not counted. There should be a new case, "Quillmere reads no status page for its services.". Tests should pin down the exact headline text for an app with no sourced service, the overview answer for 0 services, and the new panel title.